At process exit, threads that are still running can read or set preferences through the shared standard instance after it has already been destroyed. That can crash the program or lose writes. The shared instance should stay usable until the process is gone, and pending changes should still be written to disk at exit.

Right now standardInstance() returns a function-local static StandardInstance, so its destructor runs during static teardown at exit. Any thread still running at that point, such as a queue worker, may touch the instance through its mutex or its current pointer after destruction. That is undefined behavior. The same exit-time teardown race probably drives making NotificationCenter::defaultCenter() a leaked heap object too. My fix is to allocate the instance once with new and never delete it, so late callers always find it alive.

Leaking it means the destructor no longer runs, and that destructor is probably where unsaved values get written out today. I still need to check that. To keep those writes, I register an atexit handler inside the one-time initializer. It takes the instance's mutex and calls flush() on current if current is set. A test should set a value without saving, let the program exit normally, and check that the value was persisted. It should also check that a thread touching preferences during exit does not crash.